The JBIG2 encoder's coding choices sit in a 32-byte block that every part of the encoder reads and writes by raw index: byte 0 for arithmetic or MMR, byte 13 for text regions, and so on, with casts for the signed AT offsets. Nothing in the code says what each position means, so a wrong index fails without any warning, and reviewers have to remember the map. The choices should be named and documented where they are declared. The block must keep its exact 32-byte layout, because it is copied in and out whole, and behaviour must not change.

Right now Jb2Options is just uint8_t bytes[32]. Code reads and writes it by position. chooseSymbolDictTables tests options[2] and options[1]. dictFlags takes the template from byte 3, and bitmapTemplate takes the template from byte 3, the AT pixels from bytes 4–11 with an int8_t cast, and TPGDON from byte 12. writeGenericSegment does the same. applyMode sets bytes 0, 13 and 1–2, 14–17, and it writes 0xFF into byte 8 to mean −1. The tests poke bytes 15, 16 and 17. The only record of the map is scattered comments, such as "options bytes 3 to 12".

I'll replace the array with named fields in exactly the same order. Bytes 0–3 become arithmeticGeneric, dictCustomTables, dictFixedTables and genericTemplate. Then come int8_t atX[4] and atY[4], then tpgdon, arithmeticText, textCustomTables, textFixedTables, textBottomLeftOnly, textNeverTransposed and arithmeticPatterns. Byte 19 is a placeholder. It is followed by int32_t patternTemplate at offset 20, four unused bytes, and int32_t halftoneTemplate at 28. Both ints fall on natural alignment, so there is no padding. A static_assert on the size and on the key offsets fixes the layout, so whole-block copies still match. Typing the AT offsets as int8_t removes the casts.

I could keep the array and add named index constants, and that would be the smaller step. But call sites would still index, still cast, and still accept any int, so fields are the better fix. The struct's alignment rises from 1 to 4. I still need to check whether anything reinterprets an unaligned byte buffer as Jb2Options. The ints are in host byte order, and I'll say so in the comment.

I also want a named default for a new stream: MMR and Huffman coding, custom tables allowed, template 2 with AT pixels (2,−1), (−3,−1), (2,−2), (−2,−2), and pattern template 2. Where those defaults live today needs a look, so the byte values carry over unchanged. Designated initializers have to follow the declaration order. Every user of the old array has to change as well: applyMode, the generic-region writers, the period-based AT tweak in QtzJb2_outGenericRegion, the dictionary and text encoders, and the tests. In applyMode, the non-3 branches fold into one `fixed = mode == 1` flag. For other modes this still writes 0 to bottom-left and never-transposed, as before.

The existing tests, once renamed, should pass unchanged. A test worth adding would compare the default's raw 32 bytes, and the bytes each mode produces, against the old expected byte values. That way the layout and byte order are checked directly, not only through round trips.